Window sizes and positions at the ends of the int range misbehave. Asking for a window wider or taller than a window can be, or placing one near INT_MAX or INT_MIN, makes the rectangle arithmetic wrap. The window image is then sized from a wrapped or huge number. A damaged placement file can also restore a form far off screen or larger than the screen. Sizes should stop at the largest a window can be, with the image matching. Positions should not wrap, and a restored form should stay within the work area.

Today TRect::Width and Height subtract Right minus Left directly. Offset adds an int delta to each edge. Bounds computes l + w. SetWindowPos moves by x - r.Left. CreateWindowEx and SetWindowPos only clamp negative sizes to zero. ResizeImage builds the bitmap from std::max(0, Width()). So a width of INT_MAX, or a left edge near INT_MAX, overflows signed int. The image is then allocated from whatever comes out, which can be enormous or wrong. On the placement side, LoadWindowPlacement applies any NormalPosition whose left is below its right, with no check against the screen.

I want the arithmetic to saturate rather than wrap. I'll do it with 64-bit intermediate values clamped back to the int range. That covers Width, Height, Offset (which should take 64-bit deltas, so SetWindowPos can pass x - Left without overflow) and Bounds. Window sizes also need an upper limit, a maximum window extent, applied at creation, in SetWindowPos and in ResizeImage. ResizeImage should compute the extent from the raw 64-bit edge difference. I could just clamp requested sizes at the callers, but the edges themselves can still wrap when a window sits near INT_MAX. So the rectangle helpers have to saturate too.

For placement, a damaged rectangle should keep its size, capped at the work area's, and be moved inside the work area. The "left below right" test then becomes a check that the width is positive. The placement test fixture probably needs a proper way to set the screen size so the work area follows. The window test should cover a width one over the limit, an INT_MAX height, a right edge that would pass INT_MAX, and a window at INT_MIN. It should check both the rect and the image size, and move the window back between cases. It should also pin the saturated Width and Height at the range extremes.